In the scan dialog's file list, hovering over a row's name only repeats the name. Search results can come from many folders, so users cannot tell where a found file lives. A row's tooltip should be able to carry richer text, such as a location, and still fall back to the name.

Right now `CheckListModel::data` answers `Qt::DisplayRole` and `Qt::ToolTipRole` the same way for column 0: both return `r.name`. The model has no way to give a tooltip that differs from the name. With name search and its filters coming to `VolumeScanDlg`, search rows carry `-2 - index` as their data. Those rows probably need a tip that says more about the found entry than its name.

I could add a tip field to `RowTexts` and fill it through `provider_`. But that would compute a tip for every row that is shown, while tips are only needed on hover. So I am adding a separate `setToolTipProvider` callback, keyed by row data, and asking it lazily inside `data()`. An empty result falls back to the name. I am also gating the call on `allowed_`, because while a worker runs the model already holds back uncomputed texts. The tip should follow the same rule and show the name instead.

A test should check the following. The tooltip equals the name when no provider is set, when the provider returns an empty string, and while texts are disallowed. Otherwise it returns the provider's text. `DisplayRole` stays the name throughout.